A guest in a network game cannot get a hint. Pressing H, or choosing Hint from the menu, does nothing on the guest's side, because the guest's program holds no game to plan a move on; only the host holds it. Hints should work the same for both players. When it is the guest's turn and the guest asks, the guest should see the suggested card and where it would go, worked out from what the guest's own seat can see. Without this, the guest loses a feature the host has.

Today `hintFor` takes a `Table` and does everything in one go. It checks whose turn it is, runs `chooseExpertCard` on a silent copy of the game, reads the selected slot, and builds the `Hint`. The card comes from `g.own().slot(slot)`, and `placeOf` reads `distancePlayed` straight from the `Game`. So the whole hint depends on holding a full game. On the guest, `showHint` simply returns when `network_->joined()`. The host can plan for the guest's seat, but it has no way to turn "slot and target" into a `Hint` for a seat other than its own view.

I split the work in two. Planning stays in `hintFor`. A new `shownHint(view, layout, slot, target)` builds the sentence and the card and place rectangles from a `SeatView` only: the hand from `view.hand` and the distance depth from `view.players`. The host, which answers the guest's `Hint` input with `sendHint`, can then plan on the real game and describe the result through the guest's seat view. `hintFor` does the same with `viewFor(g, g.currentPlayer)`. The hint also needs to carry the target, so the new `hint.target` goes with the slot. I could have sent only slot and target and let the guest rebuild the hint, but the host already holds the view and layout logic, so I keep building the hint there. Whether the host computes it against the guest's layout or the guest redraws it from its own layout still needs a look in `sendHint` and the guest side.

`shownHint` has to guard its own inputs, because it no longer trusts its caller. It reports `HintNotYourTurn` when the slot gives no card (anything outside 1..`HandSize` counts as `EmptySlot`) or when the target is outside `SafetyArea`..`DiscardPile`. That covers the old `DrawPile`-with-no-card case. The not-your-turn path in `hintFor` becomes `shownHint({}, layout, 0, 0)`. I fold `DrawPile` into `DiscardPile` before calling `placeOf`, so `placeOf` only needs the `DiscardPile` case. I still need to confirm that `DrawPile` lies inside the on-board range. If it does not, a discard-by-deck plan would come back as not-your-turn instead of a discard hint.

Other changes go with this: `MainWindow::showHint` needs an overload that takes a ready `Hint` for the guest, and the network input kinds need `Hint` handling. Tests should pin down four things. A `DrawPile` target yields `HintDiscard` with `target` set to `DiscardPile`. Slot 0 or an out-of-range target gives `HintNotYourTurn` with `given` false. A distance card's place uses the view's `distancePlayed` count. And `hintFor` on the host matches what `shownHint` builds from the same seat view.